Every frame, the painter's instances are built in an ordinary CPU-side list and then written whole into the painter vertex buffer through the queue. That is one more copy than needed. We want the instances written straight into mapped GPU memory where one is free, and copied into the vertex buffer by the frame's own command encoder. When a frame has more instances than that memory holds, or none is mapped yet, the frame should still fall back to a queue write. The instance list must stay readable after the upload, and the vertex buffer must end up with exactly the same bytes either way.

Right now `App::render` sizes the painter buffer with `painter_capacity_for`, recreating it when the capacity changes. If `instance_count` is above zero, it then calls `queue.write_buffer` with `painter_.instances.data()`. So each frame the instances sit in a heap list, get staged by the queue, and only then reach the vertex buffer. The encoder is only picked up from `frame.encoder` after that step. Nothing else touches the instances between `begin_painter_frame` and render, which makes `begin_frame` the natural point to decide where the list should live for this frame.

My plan is a `PainterUploads` object kept on `PainterGpu` and built in `App::create` with the same capacity as the painter buffer. It holds a small pool of mappable upload buffers. In `begin_painter_frame`, right after `painter_.begin_frame`, `lend` gives `painter_.instances` a mapped buffer to write into. In render, `upload(queue, encoder, instances, target)` does one of two things. If the frame fits in the lent buffer, it unmaps the buffer and records a copy into the target on the frame's encoder. Otherwise it falls back to `write_buffer`. It returns whether it copied. Because the copy is recorded on the encoder, the line that fetches `encoder` has to move above the upload. I prefer this to a persistent staging ring written with `write_buffer`, because that would keep the extra copy. Writing straight into one mapped buffer is the whole point.

The awkward cases are these. A frame can outgrow the lent buffer partway through. The list then has to move its contents back to ordinary storage and carry on, and the queue path writes them. Every upload buffer can also still be in flight, waiting to be mapped again. Then `lend` has nothing to give, and the frame stays on the heap and goes through the queue. Buffers come back only after their submission finishes and the device is polled. After `upload` unmaps a buffer, `frame_instances()` must still return this frame's instances, so the list cannot just point at memory that has been unmapped. The zero-instance frame, which the old code skipped explicitly, should still do nothing harmful. I need to check that `upload` handles an empty list. When the painter buffer grows past the uploads' capacity, frames will simply take the queue path. That is acceptable, but worth remembering.

The test lives next to the existing `PainterGpu` video test and builds a `PainterUploads` with a room of eight. It runs frames of 5, 11, 3, 8, 2, 6 and 4 rects, so the second frame outgrows its buffer. With four upload buffers, the first, third, fourth and fifth frames each take one. The sixth then finds all four still waiting to be mapped and falls back. Before the last frame, the test calls `wait_idle` and `poll`, so a mapped buffer is available again and the copy path comes back. For each frame it checks the value `upload` returns. It also checks that `frame_instances()` still matches what was pushed.

Once everything is submitted, the test reads back each target buffer, which is created with `CopySrc` for this purpose. It compares the used bytes against the pushed instances, so both paths are shown to leave identical contents. The uncaptured-error callback must collect no errors.